The streaming music player trusts the frame count a sound file declares. When a file has lost its end, the declared count can be much larger than what actually decodes. A truncated Ogg, for example, may declare an enormous count. As a result, duration reports a length that never plays, seeking can land far past the real audio, and nothing warns that the file is damaged. The player should report and seek within the length the file really holds. It should also log once, when the file opens, that the file is truncated and how many seconds it will play.

Right now `openFile` copies `info.frames`, clamped at zero, into `headerFrames`, and treats that as the truth everywhere else. `setCurrentTime` clamps the target frame to `headerFrames`. `duration` uses `headerFrames` until playback reaches the end and fills `fileFrames`, and only then takes the smaller of the two. So a truncated file shows a wrong duration until it has played through to the end once. Seeks into the missing part go to a position the decoder cannot serve.

The cause is that a compressed stream missing its tail still carries the header's count, and for Ogg libsndfile may report a huge value. I want a length I can rely on from the moment the file opens. Decoding the whole file on every open would be expensive, so I start with a cheap probe: seek to the last declared frame, read one frame with `readShortFrames`, and seek back to 0. If that works, the declared count stands. Only when it fails do I count the frames that really decode. For a healthy file this costs two seeks and a one-frame read.

The measuring path has a catch: a failed seek may leave the decoder in an unusable state. So I close and reopen the file before counting, count in `kFramesPerBuffer` chunks into the existing `pcm` buffer, and reopen again so the decoder is back at frame 0. The reopen must check that channels and sample rate still match the values already recorded, because `pcm` and the OpenAL buffers are sized from them. If they don't match, or the open fails, `openFile` logs that it cannot reopen the file and returns false. The probe reads into `pcm`, so `pcm` has to be resized before the probe runs.

I rename `headerFrames` to `lengthFrames`, since it no longer always means the header value. It is the declared length, or the measured one when the declared end doesn't decode. `setCurrentTime` and `duration` switch to it. `duration` keeps its min with `fileFrames`, which still matters when the decoder stops short of a length that looked valid.

For the warning, a shorter measured length is one signal. Another is uncompressed data whose header claims more sample bytes than the file holds. That case can decode its last "frame" without error, so the probe would miss it. I check it with `fileDeclaresMoreSampleDataThanItHolds`, which lives in a new truncation helper header. Its implementation and tests still need to be written. The message gives the seconds that will play, using `lengthFrames / sampleRate`. A zero declared count skips the probe entirely, so empty files open as before.

Tests should cover three cases. An intact file keeps its declared duration and logs nothing. An Ogg cut mid-stream reports the decodable duration right after opening, clamps seeks to that length, plays from the start afterwards, and logs the truncation once. A WAV whose data chunk size exceeds the file size also logs the truncation. I also want a case where the reopened file's format has changed, to confirm opening fails instead of feeding mismatched buffers.